Fretlark names notes only in English, with C D E F G A B on the staff window's buttons and on the uncovered letter, and it has no way to choose the program's language. Players taught German names (H for B) or solfège (Do Ré Mi / Do Re Mi) must translate in their heads while they train. They should be able to pick the note names and a program language from the Options menu. The choice should be kept for the next start, and right answers should still be judged by pitch. A language change needs a restart, so the program should say when it will take effect.

Right now `Application::registerWindows` builds the staff window with `new Form1(trainer, platform, std::move(steps))` and returns it as is. The Options menu ends with the Instrument item, and its handler `chooseInstrument` writes the setting and applies it through `useInstrument`. There is no notion of a note naming, and no language window is registered with `forms`. The staff buttons and letter therefore always read English.

I'll follow the instrument pattern. `useNoteNaming` stores the naming in the application. It tells the main window to mark the checked item through `markNoteNaming`, and it pushes the naming into the staff window if `forms.loaded<Form1>()` returns one. `chooseNoteNaming` writes the naming first with `writeNoteNaming`, keeping the choice for this run even if the file can't be written, and then calls `useNoteNaming`. Splitting it this way lets startup apply a saved naming without writing it back. The staff window may be created later than the choice is made, so the factory also calls `setNoteNaming(noteNaming)` on the new `Form1`. Without that, a window opened after the choice would fall back to English. Form1 keeps the raw letter, so renaming the notes mid-question relabels the uncovered letter without changing what counts as right. Longer names like "Sol" shrink the button font.

For language, I register `frmLanguage` with the current `keys::Language` setting and a callback to `chooseLanguage`. Retranslating every open window live would be invasive. So I only save the code and work out which language would actually be used next, via `fretlark::chooseLanguage(code, QLocale::system().uiLanguages())`. If that equals the running `language`, nothing is said. That covers choosing "system default" when the system already resolves to the current language. Otherwise I look up the resolved code in `programLanguages()` and show a translated notice naming it. I use the resolved code rather than the raw one because the raw code may be a system-default marker. If no entry matches, no notice appears. That is probably unreachable, but it is worth a look.

Elsewhere, the main window needs the Language item, the Note Names submenu with four checkable items whose order matches the enum's numbers, and `markNoteNaming`. Tests should pin down several things. The menu order puts Instrument, then Language, then Note Names at the end of Options. Each naming relabels all seven buttons and only its item stays checked. `NoteNames=n` is written to the ini. Every name fits on its button. Answering by the letter's button still advances the study.